The session and the windows share texts and values that are meant to be touched only while holding the session lock, and graph history only under the graph lock. Nothing enforces this. Any code can read or write those fields without the lock, and at least one test already does: it reads the macro reply unlocked. Mailbox-style records that belong to the GUI thread can also be reached from anywhere. The guarded fields should be reachable only while holding their lock, and the GUI-thread-only records only through a checked path, so that a forgotten lock becomes a build error instead of a hidden race.

Today each test that needs shared state opens a block, takes a QMutexLocker on SessionLock, and then reaches into whichever record holds the field. That means Unit.PudText, Unit.SeqCatalog and Unit.SeqName, Published.SessionValues and Published.SessionWork, Comm.SeqState and Wanted.MacroCommand. Graph.GraphCount is read the same way under GraphLock. The lock and the data it protects are separate objects, and only convention ties them together. The macros test shows what goes wrong: it compares Published.MacroReply with no lock held at all. The session code probably has the same weakness, so the fix belongs in the shared state itself, and this test file has to follow it.

I am moving the guarded fields out of their old records into one record that SessionLock owns. Access then happens only through a callback that runs with the lock held, or through a copy taken under the lock. The graph lock gets the same treatment. I also considered two other routes. Clang's thread-safety annotations only help on one compiler. Keeping the locker and adding comments is what we already have, and it has already failed once. A lock that hands out its record only through a callback or a copy cannot be misused without the compiler noticing. The companion shared-state test can then prove with static_asserts that the old names are gone and that the lock exposes no member, arrow, dereference or copy.

The test bodies change shape for a reason that is not obvious at first. QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside a lambda passed to the lock helper, a failure would only leave the lambda, and the test would carry on. So I write under the lock with WithSessionLock, but I read by taking a copy first and asserting on the copy outside the lock. Where several fields have to agree, one copy keeps them consistent. That covers the nine published values in pollPublishesValues and the published StatRegA bit against the working copy in p150OutputShownOn. This is actually stricter than reading field by field.

The QTRY_VERIFY_WITH_TIMEOUT calls in sessionModes currently wrap a lambda that locks and reads. The macro re-evaluates its expression on every retry, so a plain SessionValuesCopy().WhPos >= 0.002 gives a fresh snapshot each time and the lambdas can go. Copying a whole record to read one field costs a little more, which does not matter in tests. For the graph count I let the callback return the value, so the lock never leaks into the assertion.

Mailbox becomes a GUI-thread-only wrapper reached through ->, so every Mailbox.Post and Mailbox.PendingCmd turns into the arrow form. I think the wrapper checks the calling thread. The test calls it from the test's main thread, which should count as the GUI thread, but I still need to confirm that. Windows gets the same change, and the GUI tests need the matching edits. The session code, the router and the windows also still need a look, to move every locked access onto the new helpers. The header comment has to say which fields now sit behind SessionLock and that Published keeps only PeakPow and AbsPow.

Beyond the static_asserts, the existing expectations here should pin the behaviour down unchanged. The same identity texts and sequencer state should come back, and so should the same published measurements and the same macro reply, now read under the lock. The graph count should stay fixed while the graph is paused, and the pending command should drop to idle when measuring switches off. If those pass through the guarded paths, the move kept the behaviour and closed the unlocked accesses.